The analyze-drivers command overwrites the very CSV it reads when the report path is the same as an input. This happens when --out, or the default output path, resolves to the --input file or the --input-new file. The data is destroyed silently. The command should refuse before it reads or writes anything, and the error should name which option collides with which input. Separately, read errors from the two CSV files do not say which file failed. Messages should show whether the problem was the input or the new input, so users can fix the right file.

Today run_analyze_drivers reads the base frame with read_whole_csv_frame(args.input). When args.input_new is set, it opens a CsvReader on the second file, compares headers, and reads the remaining rows. The output path is computed only at the very end, from args.out or drivers_artifact_path(args), just before ensure_parent_dir and write_report. Nothing compares that path, or the second file write_report may produce for a "both" output format, against the files the run reads. A user who passes --out pointing at the input CSV gets it overwritten with the markdown or JSON report.

The fix moves the out computation to the top of the function and builds the ReportFiles once. I check that set against the read files before any I/O, then reuse the same set in write_report, so the checked paths and the written paths cannot drift apart. The comparison goes through the shared same-file guard that the other analyze commands are adopting: named_report_files labels the outputs "--out" or "the default output", and add_named_file puts --input-new in the read list only when it is present. I use the shared guard instead of an ad hoc path equality check inside this driver because the guard is probably written to catch same-file cases that plain string equality misses. It also keeps the wording consistent with analyze, compare and investigate. The check has to run before ensure_parent_dir too, so a refused run leaves nothing behind.

For read errors I wrap each stage in base::naming_file_errors: "input" for the base read, and "new input" for opening the second reader, reading its header, and reading its remaining rows. The comment on the base read changes to say that format errors still pass up as the reader produces them. The header mismatch error stays exactly as it is, because it is thrown outside any wrapper. I need to confirm that naming_file_errors passes through the return values of the lambdas, since the CsvReader and the same_header bool both come back through it.

Edge cases are a default output path that happens to land on an input, and the "both" form, where the JSON sibling rather than the main file might be the collision. The guard has to cover every member of ReportFiles, not only out. Without --input-new, only --input is checked.

Tests should pin down several things. A run with --out equal to --input fails, leaves the input bytes unchanged, and creates no parent directory. The same holds for --input-new. A "both" form whose second file collides is also refused. The error names the right option. A malformed new-input CSV produces a message that mentions the new input, and the header-mismatch message is unchanged.